Several source files each carry their own private copy of the same small string routines: ASCII upper-casing, case-insensitive comparison and UTF-8 decoding. The wanted outcome is one shared, consistent implementation of these routines, so that fixes and behaviour stay the same everywhere and the copies stop drifting apart.

In the power code, `fromText` matches a name against a table of texts such as `kHealthTexts`. It upper-cases both the input and each entry with a file-local `toUpper`, which maps only 'a' to 'z' and leaves every other byte alone. It tries indices 1 to N-1, so "Unknown" at index 0 is never matched. The menu code keeps its own `lowerASCII` and `equalFold` pair, and the text helpers keep a private `decodeRune`. All three are near-duplicates of routines that belong in the shared helpers.

The plan is to drop the local `toUpper` and call `helpers::ToUpper` from the shared strings header, which I need to include. That function must also touch ASCII letters only, so that matching stays byte-for-byte and locale-independent. I could keep the upper-casing and move only the helper. Switching to `EqualFold` would also avoid the allocations, but a straight substitution is the smaller change. A test should check mixed-case input such as "overhot" and "Needs calibration", and should confirm that "unknown" still falls through to the default.